A layered window, such as the smooth message dialog, draws a picture with a transparent margin. Without a compositing window manager, those fully transparent pixels show as black around the dialog, and it looks broken. The window should be made up only of the picture's visible pixels, so the margin is not part of the window.

Right now `UpdateLayered` resizes the control to the image, stores it as premultiplied ARGB in `backing_`, clears `invalid_` and schedules a screen update. The alpha channel only has an effect if something composites it. On a plain X server the window system fills transparent areas with black. The fix I want is a widget mask built from the pixels whose alpha is not zero. I build the region one horizontal run of a row at a time rather than one pixel at a time, which keeps the number of rectangles small. A mask also makes clicks in the margin miss the window, which suits a dialog like this. Reading scanlines as `QRgb` depends on the image being 32-bit, and the conversion just before guarantees that.

If the caller has set an explicit region through `SetWindowRgn` (`windowRegion_`), I leave it alone and do not override it. I also skip the mask when there is no widget yet. A test should check three things: a margin pixel is outside `mask()`, an opaque interior pixel is inside it, and the shown window matches the picture.